The test database helper that translates Oracle SQL can only tell the translator which names are routines, plus table columns passed separately. The translator now needs to know each routine's parameter names so it can handle calls in named notation (p => v). Tests need a way to define a routine together with its upper-cased parameter names, so that named-notation calls translate against this helper. Existing tests that define routines without parameters must keep compiling unchanged.

Today OracleDb keeps a map of routine bodies, and lookup() returns a plain RoutineLookup predicate that checks whether a name is in that map. translate() builds a separate column callback over engine::dialect::tableColumns and passes both to engine::dialect::translate. The translator's interface is moving to a single NameLookup struct with isRoutine, routineParameters and tableColumns. Its translate takes only the text and that struct, so the old three-argument call will no longer compile. Connection::Impl is switching to the same shape.

I plan to give defineRoutine a parameters argument, defaulted to empty in the header so existing callers still compile. The names go into a parallel parameters_ map keyed by the same upper-cased name. I'd rather have a second map than change the Routine alias, because Routine is a std::function that callers pass bodies into directly. lookup() then fills all three members. routineParameters returns nullopt for an unknown name and the stored vector otherwise, which may be empty for a routine that takes no arguments. The column lambda moves inside lookup(), and translate() just forwards it. The duplicate stdexcept include can give way to optional. Tests should check that a named-notation call resolves for a routine defined with parameters, and that a routine defined without any still translates in positional calls.